The subtitle stage still reports failures the old way. It hands a string out through a parameter and signals trouble with an empty return value. Meanwhile the platform layer and the neighbouring stages now use result values that carry their error. Because of this mismatch, the temporary picture folder and the spumux control-file writer are awkward to call. It is also easy to miss a failure, and calls into platform helpers such as CreateFolder and RemoveFolderTree no longer fit how those helpers report. The wanted outcome is a stage whose failures travel as results. The messages users see should stay the same.

Today PictureFolder does its setup inside its constructor. It takes a std::string reference for the reason. It makes a temp file through platform::MakeTempFile, then a ".d" folder next to it through platform::CreateFolder with a reason pointer. On failure it fills the reason and leaves path_ empty. The caller in AddItemSubtitles has to know that an empty Path() means failure. WriteStreamControl works the same way. It returns the control file's path, or "" with reason filled in for three cases. The first is no fonts when text can't be drawn outside a GUI application. The second is a PNG that won't save. The third is SaveXMLNode failing. The caller then checks control.empty(). Both contracts depend on a sentinel value and an out-parameter that can drift apart.

The menu stage and the CLI session are moving to platform::Result and platform::Fail in the same pass. CreateFolder and RemoveFolderTree are probably now result-returning as well. That means the old CreateFolder(path, &reason) call no longer matches. The bare RemoveFolderTree call in the destructor would also drop a result that the compiler may flag as discarded. So this file must follow. I want WriteStreamControl to return platform::Result<std::string>. Each failure branch becomes a return of platform::Fail with the same translated, filled-in text as before. That keeps the user-facing wording identical.

For PictureFolder, a constructor can't return a Result. I could make a static factory that returns Result<PictureFolder>. That would mean making the class movable while keeping the cleanup-on-destruction guarantee, and a moved-from object must not delete anything. A simpler shape is a default constructor plus a Make() method that returns Result<void>. The destructor already guards on empty file_ and path_. So a half-made folder cleans only what exists. If the temp file is made but the folder isn't, file_ is set and path_ stays empty. The destructor then removes only the file, as it does now. Path() stays meaningful only after Make() succeeds. I'll note that in a comment. In the destructor, the RemoveFolderTree result is deliberately ignored with a void cast, since there's nowhere to report it during cleanup. The CLI does the same.

At the call site, the reason variable goes away. AddItemSubtitles calls pictures.Make() and forwards made.error() to failed(). It then holds control as a Result and uses *control when building the spumux command line. The count out-parameter stays, because it isn't error reporting. It tells how many cues fall within the video, and the zero-count path still marks the track with a problem and moves on.

Some edge cases need checking. The no-fonts branch must still only fire for text cues when there is no QGuiApplication. Other missing pictures keep being skipped with continue. Failing to write the control file must still return the wrapped SaveXMLNode error rather than a blank one. The ".d/" suffix on the path must be unchanged, because picture names and "control.xml" are appended to it directly.

Tests should pin down a few things. A successful run yields a control path inside the picture folder with the expected count. An unwritable picture reports "Can't write the subtitle picture" with the image path. Cues past the video's end leave count at zero with no error. After the stage ends, both the temp file and its ".d" folder are gone, including when Make() fails partway.